When a client makes a single call on a fresh connection and then hangs up, the server has no way to know no more calls are coming. After answering, it keeps the connection open until the client closes it or its idle timeout expires. This wastes a round trip and server resources on every one-shot call. It also skews the fresh-connection benchmark. Callers need a way to mark a call as the connection's last, so the server closes right after answering. Both the wire client and the generated proxy should support this.

Today `Client::call` writes the hello, if not yet sent, together with the call frame. It then reads until the answer arrives and leaves the socket open. Even a client that plans to close right away gives the server no sign beyond the close itself. The network front then registers the connection for EPOLLIN and waits another round. I want an explicit "last call" path: the same send, then `shutdown(fd_, SHUT_WR)` straight after it, then read the answer and close. I'll factor the body into a private `exchange(c, last)` so `call` and `lastCall` share the framing and error handling. Two separate copies would drift. A half-close is better than a protocol flag because the server already treats recv returning 0 as the end, so no frame format changes.

Edge cases to handle. After `lastCall` the client must report not connected, and a later `call` must throw "Not connected to the server". In the proxy, the mark is set by `last()` and has to be consumed with `std::exchange` before anything can throw. That way a failed last call doesn't leave the next connection's calls marked. On the server side, before watching a newly answered connection, one recv can spot the EOF that is already queued and close it without another epoll pass. Any data that recv reads has to be passed to `process`.

For the client test, I want a fake peer that answers only after it sees EOF from the client. If the client fails to half-close, it times out. The test should check the exact bytes received (hello plus call, nothing more), the answer value, and `connected()` being false afterwards. I also want a run against the real server with an ordinary call followed by a last one, to confirm both are answered.